Player code cannot treat backends alike. The platform interface hands out the headless backend directly, so application code includes that backend's header and branches on it. It does so to drive frames, to set where scripted input is measured from, and to decide how prompts and fatal starts behave. Headless runs also are not fully repeatable: the calendar starts from the host's wall clock, and kernel services answer with the host's folders and settings. I want the application to ask the platform what it can do and let the platform run the frame loop. A headless run should then read the same dates and system answers every time.

Today the base Platform forward-declares HeadlessPlatform and offers a headless() accessor. Callers such as the form view include the headless header so they can reach backend-only methods like set_input_origin, advance_ms and begin_tick. Every place that cares about the difference between a real and a virtual clock therefore holds a concrete backend pointer. The frame loop lives in each caller rather than in the backend that knows how time moves. The accessor invites more of this, so I want to remove it rather than keep it alongside anything new.

My plan is to describe what differs instead of who differs. Two pure-virtual questions cover it. virtual_clock() says whether the timer only moves when the loop steps it. unattended() says whether message boxes are answered without a person, so a repeating prompt has to give up and a fatal start has to exit with a failure status. The scripted input origin becomes a virtual set_scripted_input_origin with a no-op default, since only a backend with scripted input cares about it. The loop itself becomes run_frames, which takes a FrameHooks object and FrameLoopOptions. The hooks expose finished(), handle_event(), begin_real_time() for a real clock (where the timing thread starts) and virtual_frame() for a virtual one. A real backend waits for events and lets its timing thread post ticks. The headless backend steps each frame in order: begin the tick, drain that frame's events while not finished, run posted tasks, advance by frame_ms (default 15) and call virtual_frame with the frame number and current time. The options can also end the loop after max_frames, or when end_with_input is set and no scripted input remains. That second case covers a dialog that only a person could close.

Timing threads post work with post_and_wait. If code on the main thread calls it, it would probably wait on a task that only the main thread can run. So Platform gets a constructor that records the main thread's id, and post_and_wait runs the task at once when called from that thread. That needs <thread> and a new member. The comment has to state the rule, because callers now reach this path through hooks without knowing which thread they are on.

For repeatable runs, the kernel services move behind a system() accessor on Platform. HeadlessOptions gains SystemOverrides so a run can fix folders, the executable path, mounts, language and read-only folders. The headless clock drops its wall-clock start. It keeps one 64-bit total and reports a calendar that starts at 2000-01-01 06:00 unless the player sets one. The form view has to stop including the headless header, and any other caller of headless() or set_input_origin needs a look. The SDL backend must implement the new pure virtuals and system().

Tests should cover these points:
- The headless run_frames stops exactly at max_frames.
- It stops when end_with_input is set and the script runs out.
- It never calls virtual_frame after finished() turns true during a frame's events.
- Each frame advances the clock by frame_ms.
- post_and_wait called on the main thread runs its task immediately and returns true.
- Two headless runs report identical dates.